Recording has several ways of failing quietly. If the disk fills or a write fails while samples are being recorded, the viewer keeps saying it is recording, and a failed close goes unreported. Cancelling the save dialog silently replaces any earlier file with the default name, for samples and for video. An old video file with the same name hides a recording that never started. A preview reconnect ends a video recording without the window saying so. Closing the window while a save dialog is open can still start a recording. The buttons, labels and messages should always show what actually happened.

Right now the sample recording is a bare std::ofstream. RecordSample formats a line into a fixed buffer and writes it. WriteDataFileHeader writes the header the same way. Nothing checks the stream's state after a write, and finishRecordings and the stop button call close() without looking at the result. A failing disk therefore leaves isRecordingData true and the button reading "Stop Data Recording" while nothing lands in the file. I plan to move the writing behind a small SampleRecordingFile class. It would take open, appendSample, appendHeader, flush and close, each with a result, and keep the reason in failure(). The form then only decides what to tell the operator. That is cleaner than scattering errno reads through the handlers, and the open error already needs the same text.

Samples should be gathered and written out once per tick through a writeOutDataFile step, and the tick handler will need to call it; that call site still needs a look. On a failure the data that reached the disk stays, and the recording stops through a shared stopDataRecording that clears the flag and resets the button. The message box must not open inside the tick, because a modal loop there would run later ticks nested inside this one. So I defer it with a zero-length single-shot timer and capture the path and reason by value. The header is written from a handler rather than a tick, so it flushes at once. I also set the flag and the button text before writing the header, so that a failure there resets them properly. A failed close on the button shows a box directly. In finishRecordings the window is going away, so the only place left to report is stderr.

The cancel case needs a name that does not replace an earlier file. The dialog already asked before overwriting, but a cancel asked nothing. For samples I plan to try the suggested name and then "_2", "_3" and so on before ".txt". For video I try test<starts>.avi and then the following start numbers. Both lookups take an exists callback so they can be tested without a filesystem, and both stop at a large cap rather than looping forever.

The video failure check currently treats any non-empty file as success, so an older file of the same name passes. Instead I take a stat-based stamp (inode, size, modification and change times) before starting. The check after the delay then requires the file to exist, to be non-empty, and to differ from that stamp. Separately, rebuilding or freeing the preview ends a running recording. bindVideoPreview should call videoRecordingEndedByReconnect, which clears the state, bumps videoRecordingNumber so that a pending check does nothing, and marks the recording as cut short. All lblVideo writes except the delayed failure check's go through setVideoLabel. It remembers the preview's own text and shows "Video Recording Stopped" while the cut-short flag is set, and the next start clears the flag. This replaces the fragile comparison against "Video Recording Failed" and the saved videoTextBeforeRecording.

closeEvent sets windowClosed before it finishes the recordings. Both click handlers check this flag right after the dialog returns, so a close that arrived while the dialog was open starts nothing. The sample handler also creates dataRecordingFile lazily, in case Form1_Load has not run.

Tests should cover freeDataFileName, both when the suggested name is free and when earlier names are taken, including a name without ".txt". They should cover freeVideoFileName stepping past taken start numbers. gotNewData should return false for a missing file, an empty file and an unchanged stamp, and true for a changed non-empty file. Where possible, a write to an unwritable target such as a full device should report a failure from flush or close with a reason.